The parameter-update tests still name every parameter with a hand-typed string such as "pitchMode", "ringFreq" or "echoTime". The rest of the code names parameters through the shared ParamId constants, so a misspelt name there does not compile. In these tests, a typo or a later rename only shows up when the test runs, and then often as a confusing failure or a null lookup rather than a clear error. The tests should name parameters the same checked way as the rest of the code, and their expectations should stay exactly as they are.

These tests drive the processor by writing raw parameter values and then calling updateParameters(). They do this through setParam, through rawParam, and in one place directly through p.apvts.getRawParameterValue ("echoTime")->store. Every parameter name they use is a string literal. That covers the pitch-mode table, the lock-mode snapping checks for ringFreq, shiftHz, spiroGear, mathRatio, mathPitch and fmPitch, the Case arrays, the macro tests, the change-cache test, the limiter threshold test and the resonator tests. The strings are correct today, but nothing checks them except the running test.

The parameter list now gets its ParamId constants, the ordered ID list, the count and the block switches from the parameter declarations. So ParamId is the single place a name is spelt. Other test files are already moving to it, for example drivenByAFlow and everyBlockOn. If this file keeps literals, a renamed or removed parameter would still build here and fail only at run time. Probably that would be a null pointer from getRawParameterValue, or a check quietly reading the wrong thing. I want these names to break the build instead.

I could add a runtime guard inside setParam and rawParam that asserts the ID exists. That still only reports at run time, and it leaves the literals scattered through the file. Switching the call sites to ParamId:: constants is the fix the codebase already expects, and it catches the mistake earlier. I am leaving the helpers' signatures alone. They take a const char*, I believe, and ParamId constants are used in place of such strings elsewhere, so no adapter should be needed.

There are a few spots to handle with care. The loop over { ParamId::macroSpace, ParamId::macroGrit, ParamId::macroBody } with auto* id depends on every constant having the same pointer type, so that the initializer list deduces. That probably holds, but the build will confirm it. The Case struct's id field and the check lambda's const char* id parameter need the constants to convert to const char* without trouble. The direct getRawParameterValue (ParamId::echoTime) call must accept the constant the same way it accepted the literal. The comments that mention "pitchRoot" and "mathPitch" in quotes are prose, and I leave them as they are. Once the names are longer, the spiroGear row in the halves-rounding table runs past the line width, so that row's entries need to wrap.

Nothing in the behaviour should change. The values, the expected results and the order of setParam and updateParameters() calls all stay as they are. That includes the lock-mode expectations such as 220 Hz, 660 Hz and -440 Hz, the -1 dB limiter case, and the reverb decay cap at 20 seconds. Only the way each parameter is named changes. I should search the file for any literal left over, including ones inside the Case initialisers and lambdas.

The real test here is that the file compiles against the ParamId constants and every existing expectation still passes unchanged. If I want extra confidence, I can misspell one constant on purpose and confirm the build fails, then revert. Beyond that, no new assertion is needed. The point of the change is to move detection of bad names from test run time to compile time.